Deleting an operator account is checked only by the form's delete button state: the anonymous operator and the account currently logged in are protected only while the button is disabled. The rule should live with the operator-account logic, so that every delete path enforces it and it can be tested without the form.

Today `TfrmInstOperator::SetButtonStates` enables `btVerwijder` only when `CurrentIsAnonymous()` and `CurrentIsLoggedIn()` are both false. `btVerwijderClick` then just locates `m_currentNumber` in `tblOperator` and calls `deleteRecord()`. Apart from that early check of `isEnabled()`, nothing at the moment of deletion checks who is being removed. I want the OperatorAccounts namespace, which already holds `SetRights` and `ChangeOperator`, to own one predicate: a name may be deleted unless it is `Anonymous()` or equals the logged-in name, ignoring case. The button state and the delete itself will both use it.

The delete function opens the table if it is closed. It reports a zero number or a failed `locate` as gone, reads `kAccountNaam` from the located row, and refuses before touching the record. The form will refresh only when the result is actually deleted. Tests should pin these cases: the anonymous name is refused, the logged-in name in different case is refused, number 0 and an unknown number are gone, and an ordinary operator is deleted and disappears from the table.